The batch tool quantifies every sample and keeps all result rows in memory before it writes anything to the output folder. On a large batch that means the whole result set is held at once, and nothing reaches disk until the very end. I want results written out sample by sample as the batch runs, with the calibration curves added at the end. The folder's earlier outputs must still stay untouched if anything fails, including a batch that cannot be run. The printed per-sample summary must show the same counts it does now.

Today `RunTool` calls `QuantifyBatch`, which fills `results` with every sample and every row. Only then does it fill in `results.curves` from `DescribeCurves` and hand the whole thing to `WriteOutputs`. `WriteOutputs` stages results.csv, curves.txt, results.sqlite and report.html one after another and renames them into place. `PrintSummary` then walks `results.rows` to count found, flagged and total compounds per sample. So peak memory grows with batch size, and the summary depends on every row still being in `results` at the end.

The output side gets an `OutputWriter` with `Begin`, `AddSample` and `Finish`. Its destructor removes the staged files if `Finish` is never reached, which covers every early return in `RunTool`. To feed it, the run options need a per-sample hook, `run.onSample`, that `QuantifyBatch` calls with each sample's rows. Inside that hook I forward the rows to `writer.AddSample` and pass back its result and error. The hook takes the rows by non-const reference, probably so the caller can let go of them once written, so I can't rely on `results.rows` at summary time. That is why counting moves into the hook: a `SampleCount` per sample, kept up by `CountRows` as rows pass through. The curves don't depend on the run, so I compute them before `Begin` and write them in `Finish`.

A few edge cases. The old loop skipped rows whose sample index was outside `results.samples`. While streaming, though, `counts` can't know the final sample count yet, so `CountRows` grows the vector when an index is beyond its end and still skips negative indices. `PrintSummary` now takes the counts by value and resizes them to `results.samples.size()`. That way a sample with no rows still prints zeros, and any stray higher index is dropped, as before. The ordering of failures also changes. `Begin` can fail before any quantifying happens. A failed run now happens after staging has begun, so its message should say the earlier results are kept rather than claiming nothing was written. `Finish` can fail after a successful run, and it needs the same message. `WriteOutputs` stays for callers whose results are already held whole.

Tests should pin down a few things. Streamed output should match what `WriteOutputs` produces for the same results. A sink error or failed run partway through should leave the folder's previous files byte-for-byte intact with no staged leftovers. The summary table should show the same found, flagged and total counts as before, including zero rows for a sample with no results. The exit code should still distinguish a clean run from one that reported problems.